The sources are not formatted the same way. Many lines run past the width the rest of the code keeps to. Access specifiers sit at the left margin in some classes. Long builder chains, test-table entries and streamed messages are crammed onto one line. The result is hard to read side by side, and every real edit drags in unrelated whitespace noise. I want this test file, and the code around it, brought into one consistent layout that the project's formatter produces and keeps. Behaviour must not change at all: every test, message and expected string stays exactly as it is.

This test file builds binary form streams with the fluent `Stream` helper. It runs them through the reader and checks the error messages. The code is fine, but its layout is not uniform. `public:` and `protected:` sit flush left in `Stream`, `TTestForm`, `Reader` and `DamagedProgram`. `Definition` chains five or six calls on a single line. The `ReaderFault` table packs name, lambda, expected text and flag onto lines well beyond about a hundred columns. The truncation test and `ProgramDefinitionWith` do the same with their `<<` chains.

The cause is simply that nothing enforces a layout, so each author wrapped or didn't as they liked. The fix I want is mechanical. I'll apply the formatter's rules across the tree rather than hand-tidy this one file. The related source files need the same treatment so the style is uniform, not just this test. That means the `ToBackendBorder` switch, `TCustomForm::ReadProperty`, the soak test's string concatenations, and the display test's long lambda body. Hand-editing would fix today's lines and drift again tomorrow. A formatter pass can be rerun and checked.

What the rules produce here: access specifiers indented two spaces inside four-space class bodies. One chained call per line once a chain overflows, continuation-indented under the first call. Aggregate initializers broken after the lambda, or after the name where the lambda will not fit, with the trailing arguments aligned just after the opening brace. `<<` continuations aligned on the operator. A trailing comment after `st.End();` pushed out to line up with the comment on the next line. Short one-line `if` statements without an `else`, like `if (s.extraChildProperty) st.Bool(...)`, stay on one line, while `if`/`else if` chains in other files get broken out. I'll accept that distinction rather than fight it.

The edge cases are about meaning, not looks. String literals must never be split or altered. The expected messages in the `Damage` table, such as "Error reading frmMain: the definition has no component dxTimer.", have to stay byte-for-byte whole, because the tests compare them exactly. Where a message is broken, the break goes between `<<` or `+` operands, so the text printed is unchanged. The `for` loop in `NestedCollections` only gains a line break before its body. Its bound `i < depth` and its single-statement body, with its `i + 1 < depth` test, stay the same, so the nesting-depth cases are unaffected. One odd result will probably appear elsewhere: `Digest` in the soak test, under its sanitizer attribute, ends up with its return type on a line of its own. I'll leave that rather than special-case it, since it is only layout.

Nothing else has to change in logic. The designated initializers to `Definition`, the `FaultCase` fields, and the parameter-name generator keep their values. The fuzz-found depth cases keep theirs: 32 and 10000 objects, and 10000 collection items.

For verification, no new test is needed, because the point is that behaviour is identical. The whole suite should build and pass unchanged: the reader fault table, the truncation sweep, the damaged-program cases and the soak and display tests. A formatter check over the tree should then report no differences, which is what keeps this from regressing.